The matrix tests have a separate case, SingleRotations, that checks X, Y and Z rotations one at a time. Its coverage probably overlaps the rotation-order test that follows it. I want it dropped so each rotation behaviour is asserted in one place and the suite stays lean.

Right now SingleRotations builds a TMatrice with Matrice::MatRotationX, MatRotationY and MatRotationZ at 90 degrees. It applies each to a unit vector and checks the result with ExpectNear3. For X it sends +Y to +Z, for Z it sends +X to +Y, and for Y it sends +Z to -X and +X to +Z. The Y case is the one that pins the handedness convention. RotationOrders comes right after it and states that MatRotation3D turns about X, then Y, then Z, and the inverse form goes Z, Y, X with the same angles. That probably exercises the same three primitives.

Deleting the test only makes sense if the per-axis direction checks survive somewhere. The risk is that RotationOrders only compares composed results against each other or against products of the single-axis matrices. In that case a sign flip in MatRotationY would cancel out and go unnoticed. Before I remove SingleRotations, I need to confirm that RotationOrders, or a test in another file, still asserts at least one absolute rotated vector per axis, including the +Z to -X case for Y. The ExpectNear3 and Apply helpers stay in use by other tests, so nothing else in this file has to change.